The simulator advances its model on the wall clock, so a run's readings depend on when the polls actually leave. On a loaded machine, late polls read different voltages, and the same run is not reproducible. I want a selectable mode, chosen on the command line as --clock wall|samples, in which the model's time follows the sample index the polls carry, one second per sample. In that mode every poll of a sample must read the same values, including noise.

Today advanceClock reads the sample index from the poll only to detect a restart, where it calls powerOff. It then advances model_ by the wall-time gap since lastPollMs_, scaled by timeScale_. Noise comes from random_, which is seeded once in the constructor. That causes two problems. Model time depends on scheduling, and repeated polls of the same sample draw fresh noise. I'll add a samples mode. It advances the model by the difference between the current and previous sample index, skipping the very first poll. It also reseeds random_ from seed_ mixed with the sample index, so every poll of a sample draws the same noise. lastSampleIndex_ then has to be updated after the advance, not before it. FrameHandler needs to keep the seed, Options gets the flag, and option parsing has to reject clock values other than wall or samples.

The test should pin several things down. The samples handler's replies must equal those of a wall-clock handler fed exactly 1000 ms per sample, whatever wall times it is given. Repeated polls of one sample, noisy or not, must return identical replies. The voltage must still rise across the run, and noise must actually change most replies.